Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies can drift apart and clutter each test. I want one shared version that all the tests use, so file reading works the same way everywhere.

Right now this test file and at least one other define an identical slurp(const fs::path&) in an anonymous namespace inside mapedit. Each copy opens the path as a binary std::ifstream, streams rdbuf() into an ostringstream and returns the string. That duplication is the only reason these files include <fstream> and <sstream>. I'll move the helper into the shared test support header, support/run_program.h, under the test namespace. Each file then pulls it in with a using declaration, so the existing call sites keep compiling unchanged. Renaming every call would be noisier. I can drop the two stream includes here because nothing else in the visible lines uses them, though I still need to check the rest of each file before relying on that.

The shared version has to keep the binary open mode. The golden-output comparisons probably depend on exact bytes, and a text-mode read could change line endings. It also has to behave the same on a missing file, where the stream is not good and the current copy returns an empty string. The header needs to include <filesystem>, <fstream> and <sstream> itself. The unnamed namespace in each test is nested inside mapedit, so the using declaration resolves test::slurp as mapedit::test::slurp when that exists, otherwise ::test::slurp. The shared helper must sit in whichever namespace that lookup reaches. No new behaviour needs a test: the existing tests that compare writer output through slurp should pass unchanged.